A field's default is only kept when DEFINE spells out DEFAULT itself. A field defined from a reference field or from the dictionary gets no default, and OVERRIDE drops its DEFAULT altogether. The generator needs each field's real default, including any it inherits, and one that OVERRIDE can change later.

Today P3100_CheckDefine pads Parm("DEFAULT") into acDefault of the define record, and only when GivenNotSame holds. When DEFAULT is omitted or *SAME, nothing comes from the REFFLD field or from the dictionary entry of the same name. P3100_CheckOverride ignores DEFAULT entirely. I'll keep defaults in a record of their own, keyed by field name, that both commands write through one helper, RecordFieldDefault. The helper takes an explicit DEFAULT if there is one. Otherwise it looks up the reference's default, first among records already written in this run, then in the repository table. If that record exists it is updated in place rather than written twice. The source line is stored with it. The define record's own default slot then stays blank.

For DEFINE, the reference is REFFLD when it is given and not *SAME. Failing that, it is the field itself if the dictionary knows it. OVERRIDE passes REFFLD as it is. A reference of *SAME or *NONE, or a lookup that comes back empty, records nothing. Tests should cover an inherited default with no DEFAULT given, DEFAULT(*SAME), and an OVERRIDE that changes a default written by DEFINE into the same single record.